A building that is being demolished and has lost its construction record is not recognised as expectedly reaching the demolished state. Its own emptying message is then treated as unexpected. A demolishing building with no record should be accepted as emptied normally, the same way one whose demolition is ready is accepted.

Right now IsExpectedStateChange accepts a change to STATE_DEMOLISHED under three conditions. The message must come from the building itself, the building must be in STATE_DEMOLISHING, and one of two things must hold: there is no ConstructionManager, or IsBuildingReady(m_dwID) is true. Some buildings are pulled down after their construction record is gone. For them, IsBuildingReady probably answers false, because it has no record to look at. That makes a normal demolition look unexpected. I will add a FindRecord(m_dwID) check so that a missing record counts as ready. I am not changing what IsBuildingReady means, because other callers probably depend on its current answer for records that are missing.

The only case that needs care is a record that exists but is not ready. That case must still be rejected. A test should cover three cases: a demolishing building with no record is accepted, one with a ready record is accepted, and one with a record that is not ready is rejected. The rule that the message must come from the building itself stays as it is.